Comparing the contents of large file pairs is slower than it needs to be when the files differ near their start. Each pair is read in full blocks, 1 MiB in the usual setup, with read-ahead requested up front, so even an early mismatch costs a whole block of each file. A difference near the beginning should be found after reading only a small amount. Identical pairs and pairs that differ later should still be compared correctly.

Today CompareFileContents sets `block` to the smaller of the two buffers. If the file is larger than one block, it calls adviseSequential on both files before reading anything. It then reads `block` bytes from each side per pass until `remaining` runs out. With 1 MiB buffers, a 600 KiB pair fits in a single read, so a mismatch at byte 10 still pulls in all 600 KiB of each file. On top of that, read-ahead has already been asked for on large files that are about to be rejected. My plan is to make the first read small, at most 64 KiB, capped by `block`. Only after that first read is done, and only if more than a block still remains, do I ask for sequential read-ahead. All later reads use the full block. I want this to stay a bounded first probe, not a growing read size, because it keeps the loop simple and the cost of identical pairs almost the same: only one extra read.

A file no larger than the first read is read in one go as before. The cut-short handling and the cancel check are unchanged. The test should use 1 MiB blocks on 600 KiB files and check the reported bytesRead in three cases. A pair differing at byte 10 should count 2 × 64 KiB. A pair differing at 100 KiB should count both files in full. An identical pair should also count both files in full and return Identical.